The window test fixture still uses the old, opaque names: it includes "ui/FmQuillo.h" and builds the app globals and color scheme as TbrskGlobal and TColorsList. Those types and headers are being given descriptive names across the project. This fixture has to follow them so it still compiles and reads clearly.

Today the TWindowTest fixture includes "ui/FmQuillo.h". In its constructor it calls ReplaceAppGlobals with a fresh TbrskGlobal, points the data directory at DataFolder(), and then calls ReplaceColorScheme with a TColorsList before LoadDefaults. The project is renaming these to say what they are. TbrskGlobal becomes TAppGlobals, TColorsList becomes TColorScheme, and the main window header becomes "ui/MainWindow.h". Without a matching edit here, the test no longer builds. I keep the edit to a pure rename. The default constructors, the call order, and the memo store setup stay as they are, so the fixture still builds the same state.

Other places are being renamed in the same pass and need the same kind of edit. The dialog test environment moves to TWindowMessageEvent and "ui/MemoEditor.h". The page session and the benchmark move from FreeAlmanac to DestroyAlmanac, and the benchmark also moves from TRollUnit to TPaperTurn. ColorScheme.cpp moves to TryParseInt and FormatHex. I still need to search the whole project for any use of the old names that remains. No new test is needed. If the existing window tests pass unchanged, the renames left the behaviour alone.